When a scroll area is created or resized on a page that is not shown yet, reading its sizes right away gives stale values. The view and scroll bars keep what fits its first size until the page is shown. Sizes read while a page is still being built should match the area's present size and canvas, the same as for a visible area.

Right now `LaidOut` only flushes the queued `MetaCall` events for the area, which is what shows or hides the scroll bars after a size change. That is enough for a visible area. An area that is not shown gets no resize events until it is shown, though. So its viewport and bars still reflect the first size, and the flush has nothing fresh to act on. I don't want to show the widget just to force layout. Instead, while the area is not visible, I send it a `QResizeEvent` for its own size so the view and bars take that size. Then I send one to `widget()`, the canvas, so the bar ranges follow it, and flush the `MetaCall` events again so the bars show or hide.

Showing or hiding a bar changes the viewport, and that can flip the other bar. So I repeat until the viewport size stops changing, capped at three rounds so two bars that keep flipping each other cannot loop forever. I need `QResizeEvent` included. I should check that `widget()` is never null when this is called, since I now dereference it. A test should build an area on a hidden page, resize it and its canvas, and then check the viewport size and bar visibility against what a shown area would report.